The URL scope check in host_core parses addresses with uriparser. It then rebuilds by hand some of what it needs: it finds the scheme's colon itself and splits the text after the scheme to pull out the path and spot an authority. So the check relies on a third-party grammar whose views on hosts, IPvFuture literals and path bounds can differ from the rest of our address handling. Scope matching should use the project's own address syntax, so there is one definition of what a URL's scheme, authority, host and path are. Accept/reject behaviour should stay as it is.

Right now `url_in_scopes` builds a `ParsedUri` RAII wrapper around `uriParseSingleUriExA` and keeps a small `range` helper to turn `UriTextRangeA` pairs into string views. Even with a parse in hand it works out several facts again from the raw string. It checks that `url[scheme]` is a colon. It slices `rest` after the colon. It decides `has_authority` by looking for a leading "//". It gets the path for `ambiguous_path` by cutting `rest` at the first '?' or '#'. `plain_host` reads the uriparser structure directly: it rejects any `ipFuture` host, accepts any `ip6` host, and otherwise percent-decodes `hostText`.

The need is to move the check onto the project's own parser, which I'll call through `address_syntax.h`. `parse_address` returns an optional `AddressParts` with `scheme`, `has_authority`, `host`, `ip_literal` and `path`. This lets me drop the uriparser include, the `range` helper and the `ParsedUri` struct. It also makes the scheme slice, the colon test, the "//" test and the path cut redundant. The parser already answers all of these, and answering them in two places is how they drift apart. I could have kept uriparser and just tidied the wrapper, but that leaves two grammars in the codebase. Asking the existing parser for the parts is the smaller and clearer move.

Some things need care when I check the new parser. `plain_host` currently rejects IPvFuture and accepts only IPv6 in brackets. With the new parts I only have `ip_literal`. So either `parse_address` must refuse IPvFuture brackets outright, or `ip_literal` must be set only for true IPv6. I need to confirm which in the parser before relying on it. I also need `parts->scheme` to be non-empty on success and followed by ':' in the original text. The address is still rebuilt by lowercasing `url.substr(0, scheme)` and appending the rest unchanged, so the scheme length must be an exact offset into `url`. Finally, `parts->path` has to hold the path before any query or fragment, and still in its raw percent-encoded form. `ambiguous_path` and `percent_decoded` both expect undecoded text. If the parser normalises anything, the "//" after dot-segment removal test would change meaning.

Nothing changes in the glob matching or the `has_host` rule. An authority with an empty host still counts as no host, so a scope containing "://" still does not match it. The build files probably need the uriparser dependency removed from this target, if nothing else links it. I should also check whether other callers still include `<uriparser/Uri.h>`.

Tests should pin down the current decisions so the parser swap can't quietly shift them. Bracketed IPv6 hosts are accepted and IPvFuture hosts are rejected. Percent-encoded hosts that decode to forbidden bytes or invalid UTF-8 are refused. A path-only URL whose dot segments collapse to "//" is refused, including with "%2e" spellings and with a query or fragment after it. Mixed-case schemes come out lowercased while the rest keeps its case. An empty host with an authority fails a "://" scope, and input with no scheme is rejected.